Dialogs and windows misbehave on high-DPI screens and across monitors. Sizes designed at 100 % are not scaled to the screen's DPI, so a drawing window does not fit its picture and captions may be cut off. A dialog centred on its owner or screen can also land with its title bar off the screen, especially when it is larger than the work area, and then it cannot be dragged back. I want sizes scaled consistently to the current DPI, and dialogs placed so their title bar always stays reachable on the screen.

Today the Qt dialog's CentreOn works out the centre of the owner's frame, or of the screen's available geometry, with its own arithmetic, and then moves there without checking the screen at all. A dialog taller or wider than the work area, or an owner near an edge, leaves the title bar out of reach. The Win32 wiring window sizes itself from the drawing's raw pixel dimensions through AdjustWindowRectEx and never scales for DPI. I want the geometry rules in the shared window-rules code, free of any toolkit, so both front ends use them and they can be tested without a window.

ScaleForDpi rounds to nearest with halves away from zero, which is how MulDiv rounds. That keeps it in step with the system's own scaling. I compute in long long and clamp to int so that extreme values cannot overflow, and I treat a DPI of zero or less as the design DPI of 96 instead of dividing by it. CentreIn halves the area's width and the window's width separately instead of halving their difference, so a huge area cannot overflow. PlaceOnWorkArea clamps each axis independently. When the window is at least as large as the span, it pins to the low edge, so the top-left corner and the title bar show.

Callers need updating. The Qt CentreOn takes the screen first and then composes CentreIn with PlaceOnWorkArea. The wiring window keeps a dpi_ and refits its client area after WM_DPICHANGED. Tests should pin the rounding of halves, both positive and negative, the fallback for a non-positive DPI, and centring. They should also cover clamping on each edge and a window larger than the work area landing at its left and top.